When the system option STRICT is set to 1, warnings should matter. Today the session counts only ERROR lines in the log, so nothing can tell whether warnings were logged under STRICT. We need a count of the WARNING lines written while STRICT was 1.

Right now Session::write_log_line bumps nError_ for any line that starts with "ERROR" and exposes it through error_count(). Nothing counts warnings. set_option only upper-cases the name and stores the value in aOption_. So whatever decides the outcome of a STRICT run has no record of the warnings it should treat as failures. I want a separate counter, nStrictWarning_, behind strict_warning_count(). It goes up only for lines starting with "WARNING" and only while STRICT is "1" at the moment of writing. That way, switching STRICT on partway through counts only the warnings that follow.

I could look STRICT up through option() on every log write. But the signal thread also writes to the log, and it would then read the option map, which is probably unguarded. Instead, set_option keeps a std::atomic<bool> bStrict_ in step with the option, so only that flag is read at write time. Any value other than exactly "1" clears it, and the name match is case-insensitive because of the upper-casing. Tests should cover these cases. A warning logged before STRICT is set is not counted. After setting "strict" to "1", a warning is counted. Setting it to "0" stops counting. ERROR lines never add to this count. Whoever acts on the count at the end of a run still needs checking.